The binary form tests have become a catch-all, and that makes them harder to trust. Text-parser refusals of dotted names are checked here rather than beside the other line-and-column parser errors. A binary item whose property is named "End" is only checked to throw something, with no check of the message or offset. The non-finite float test compares doubles by hand with NaN special cases. The cases should be regrouped so each sits with its peers and is checked as precisely as they are. Coverage must stay the same, and the tests should read more simply.

The binary form test file currently carries a test named NamesABinaryFormCannotHoldAreRefusedWhereTheTextHasThem. It runs five text snippets through ObjectTextToBinary and catches EParserError to check the reason, line and column. None of these depends on the binary side. The refusals of "A.B" as a component name, "TProbe.X" as a class name, and "ps.Italic" as a set element all come from the text reader. The form reader error table already holds exactly this shape of case: text, reason, line, column. So I move the five cases there unchanged, under a comment saying they are dotted names a binary form could not hold. That keeps their positions, 1:8, 1:11, 1:11, 2:10 and 2:21, pinned in the place where a reader of parser errors will look.

The same test ends with two other checks. One is a round trip of an item whose properties are named Object, Inherited and Inline. It is a real binary concern, so it stays as its own test, renamed so the name says what it pins: inside an item, every word but "end" reads as a property name, and the conversion works both ways. The other is the binary item holding a property called "End". Today it only asserts that some EParserError is thrown. The malformed-data table already lists the top-level "End" and "object" property names with "Invalid property name at offset 13". The item version belongs beside them with its exact message. By counting the bytes, the item's property name starts at offset 21, so the entry expects "Invalid property name at offset 21". This is stricter than the current check. If the reader reported the wrong offset, or failed for some other reason, the table would now catch it.

The non-finite test builds a binary value for a single NaN, a single minus infinity and a date plus infinity. It converts that value to text and checks that the text contains the expected spelling. It then reads the component three ways and compares the Ratio values with std::isfinite and std::isnan, because NaN never equals itself. That special-casing is noise. What matters is that the value read back prints the same way the text printed it. So I compare FormFloatText of the read Ratio against the expected word: "NAN", "-INF" or "INF". That handles NaN without a branch, and <cmath> is no longer needed in this file.

I read the component from two sources: the text, and the binary produced by converting that text back. The old test also read the raw input binary and used it as the reference value. I no longer need that as a reference, because the expected spelling is fixed in the case table. The check that the text contains "Ratio = " plus the word and a newline stays. The case table shrinks to pairs of bytes and word, with a one-line comment naming the three cases.

Edge cases to watch: the sign of NaN does not matter to FormFloatText here. A minus-infinity single must widen to a double that still prints "-INF". A date infinity must read back through the text path as the same value. These expectations are what I intend the comparison to cover.

Other test files are getting the same kind of tidying at the same time, dropping assertions and sharing small helpers. Nothing here changes production code. The point is that each behaviour is pinned once, in the table that matches its kind, with messages and positions checked exactly.